Two problems in the client-message handling. First, any program can send a BYE naming the network module's own window. That drops the module from the client list and stops its content following, so it silently stops getting status and content changes. The module's BYE should count only while the module is actually unloading.

Second, a window-select request always returns nothing useful, so callers cannot tell whether their pick was taken. Select should report success only when the item exists in the window on screen and is accepted, or when a cycle runs.

Right now HandleClientMessage handles kMsgBye inline. It removes wParam's HWND from the clients array if it is there, then calls StopFollowingContent on it. Nothing checks who is asking, so any sender can name any window. That is fine for ordinary clients, which mostly hurt only themselves. The network module's window is different: if it is dropped, the module is cut off from every status and content change until it sends HELLO again. Select has a related gap. It is void, so kMsgWindowSelect leaves *result untouched. It also forwards any choice below KLCX_WINDOW_ITEMS to InterfaceWindowKey, even when the window on screen has fewer items or no window is open.

For the BYE, I need to know which HWND is the module's, and that must come from the host, not from the message. I'll keep a moduleWindow and take whatever HELLO arrives while the host has said it expects the module's HELLO. Two entry points serve the host code that loads the module: ExpectModuleHello(true/false) around the load, and ModuleUnloading(true/false) around the unload. Bye then ignores a BYE for moduleWindow unless moduleUnloading is set.

I considered checking the sending process instead, but a registered message with only wParam carries no sender. Letting the host declare when to expect the module is the only source of truth available here. Setting expectation clears moduleWindow so a stale handle from an earlier load cannot linger. Ending the unload also clears it, because once the module is gone its handle means nothing. ReleaseClients resets all three pieces of state.

Edge cases. A null HWND in BYE should still run the normal path, so I guard with `client &&`. If HELLO arrives for a window already in the list, I still record it as moduleWindow before the Find early-return, so the duplicate check does not hide the module's handle. A HELLO refused by IsReplyTarget never becomes moduleWindow, because that check returns first.

For Select, I ask InterfaceWindowStatus for the item count. Zero or a negative value means nothing is selectable. I return 1 only when the choice is below that count and InterfaceWindowKey returns 0. A cycle always reports 1, and anything else reports 0. The host's load and unload code still needs to call the two new functions at the right moments, which I need to wire up and check. Their declarations belong in the header.

Tests should pin down four things. A BYE naming the module window outside an unload leaves it registered and followed. The same BYE during unload removes it. Other clients' BYEs behave as before. Select returns 0 for an index at or above the visible count, 1 for a valid accepted pick, and 1 for KLCX_WNDSEL_CYCLE.